When a data grid is set to fit its columns to the view width, every column that has no width of its own gets the same default share. Short columns such as units or counts take as much room as names, and dates are cut off unless someone hard-codes a width for them, as the business summary report does today with its date column. Columns without a set width should instead get room in proportion to what their title, their rows and their footer need. When everything does not fit, narrow columns should keep their full width, and only the wide ones should give up space.

Today setColumns fills m_baseWidths with either the column's own width or m_header->defaultSectionSize(), and fitColumns shares the viewport width among the visible sections in proportion to those bases. A column without a defined width therefore weighs exactly as much as any other such column, whatever it holds. Reports work around this with explicit widths. The daily business summary gives its date column 125 with a comment saying so. That is brittle, because it depends on the font and the language.

I want 0 in m_baseWidths to mean "size by content", and I'll note that meaning where the member is declared. Then I need a measured width per column, which I'll keep in m_contentWidths. The measurement takes the larger of the header's sectionSizeHint, the footer text's advance in the footer's font metrics plus a small margin of 12, and the view's sizeHintForIndex over the first rows of the sorted model. I cap the sample at 50 rows, because a report with a very large row count should not be laid out row by row just to size its columns. The first rows probably represent the rest well enough. Measuring only matters when fit-to-width is on, so it returns early otherwise. I run it from setColumns, from setFitToWidth, and on modelReset of m_sort, since new data brings new widths. I'll leave rowsInserted alone for now. It still triggers ensureCurrentRow, but re-measuring on every insert seems excessive.

Plain proportional scaling is not enough when the total exceeds the viewport. A date at 80 and a name at 400 would both shrink by the same factor, and the date would get cut off again. Instead I find a single cap level, water-filling style. I sort the bases and walk upward, subtracting each base from the remaining width, until some base times the number of columns left no longer fits. The level is then the remaining width divided evenly among them. Every base is clamped to that level, with a minimum of 1, and the proportional pass runs on the clamped values. When the total already fits, nothing is clamped and the old proportional stretch applies. The last column still takes whatever rounding leaves over.

There is a trap in setColumns. It calls resizeSection for every column, and the sectionResized handler is what records user widths into m_baseWidths. Without guarding, those programmatic resizes would write defaultSectionSize back over the zeros and defeat the whole scheme. So I set m_fitting around that loop, the same flag fitColumns already uses to mark its own resizes. I should still check that the handler really ignores resizes while m_fitting is set. Widths a user drags or that are restored keep going into m_baseWidths as positive values, so those columns keep their fixed weight.

Edge cases: a column index past m_contentWidths falls back to 1 through value(). Hidden columns are excluded from both the sort and the total. An empty model still measures the header and footer. With the content-based sizing in place, the business summary's date column can drop its fixed 125 and its comment, along with the explicit flag passed before the width. I should look at whether other reports set widths only to work around the old behaviour.

A test should set up columns without widths, where one column's content is much wider than another's. It should check that after fitting, the wide column gets more room and the section widths sum to the viewport width. It should also check that when the content overflows, the narrowest column keeps its measured width while the widest ones are cut to a common level. Finally, it should check that setColumns leaves m_baseWidths at zero for columns that have no width of their own.